Game text decoding gives different results depending on which converter Qt uses underneath. When a name in a double-byte code page (932, 936, 949 or 950) ends with a lone lead byte, the ICU build keeps waiting for more bytes, while the Windows build returns the page's default character. The same items file should decode to the same text on every platform, with a cut character at the end shown as the Unicode replacement character. The codec should also use the project's own idea of which code pages are available.

Right now GameTextCodec builds a QStringDecoder from the "windows-NNNN" encoding name. It probes that decoder's validity to decide whether to fall back to 1252. For single-byte pages it builds a fresh decoder for each of the 256 bytes to fill the table. For multi-byte pages decode() builds a decoder per call. So what decode() returns for a trailing lead byte is whatever the backend does, and the backends differ. The shared code-page helpers now own this: DecodeCodePage scans with IsLeadByte, cuts a dangling lead byte at the end, converts only whole characters, and appends U+FFFD. IsCodePageAvailable answers whether a page can be used. The codec should call these rather than keep its own QStringDecoder logic, so there is one decoding path and the QStringDecoder include can go.

The single-byte table still comes from decoding one byte at a time. IsLeadByte is false for every byte outside the four double-byte pages, so no byte gets cut there. A byte that doesn't decode to exactly one character still maps to itself. The fallback to 1252 stays, now tested through IsCodePageAvailable. While I'm here, `static const GameTextCodec codec(int(GetACP()));` in system() can be read as a function declaration, so I'll brace-initialise it.

Tests should pin down four things. A code page 932 string ending in a lead byte decodes to the preceding characters plus one replacement character. A complete double-byte string decodes unchanged. An unavailable code page behaves as 1252. The single-byte table still maps unassigned bytes to themselves.